The update hints the document sends to its views are scattered across several headers and overlap in meaning. For example, the drawing tool's change goes out as its own hint while other senders use different names for the same selection notice. One shared set of hint names is wanted, so views and tests agree on what each notification means.

Today KOVDoc::SelectTool reports the tool in progress through kHintToolChanged, sending the tool's type or -1 when none is in progress. The mouse test pins exactly that sequence, 24 then -1. Other senders use overlapping names for the same kind of notice: kHintSettings, kHintPreferencePage, kHintChartLists, kHintSideTabs and kHintCurrentChart. Those names come from per-area headers such as DocumentHints.h and ChartHints.h. I am folding them into one foundation/UpdateHints.h. There the tool change becomes a kHintSelection notice with the same payload, matching what DeleteChart and the symbol-spec route already need to send.

The test keeps its values and only changes the hint it reads, so it still checks that 24 is sent when a tool is selected and -1 after the pointer command. It needs the new header included directly. Every other test and sender that used the old names needs the same renaming. Views that listened for the old hint probably need a look so they still react.